When a finished download has to move to a folder on another file system, the copy is written straight under the file's real name. If the run is killed partway, a truncated file sits there looking complete. The real name should only ever hold a whole file.

Today `moveWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. On EXDEV, EINVAL or ENOSYS it tries `link`, which cannot work across file systems. It then opens `to` itself with `O_EXCL` and copies into it. So the target name exists while the copy is still running. A crash leaves a partial file under the name, which a later `loadList` or the user would take as finished. A read interrupted by a signal also aborts the copy, even though the file is fine.

I'll split the work into two steps. `renameWithoutReplacing` handles the same file system and keeps the link fallback for file systems that lack the flag. `copyBeside` copies into a hidden part file in the target's folder and removes any stale one a killed run left there. Because the copy sits in the same folder, the final rename is a same-file-system rename without replacing. If that rename fails, including with EEXIST, I delete the copy and keep the source. When `to` has no slash, the folder is ".". I'll also retry reads on EINTR. Tests should pin down three things: a cross-file-system move leaves only the whole file, a taken target leaves the source and no part file, and a stale part file is replaced.